The source formatting is inconsistent with the project's style. Some short helper functions are squeezed onto one line, and some trailing comments use two spaces before the slashes while others use one. The code should follow a single consistent layout so that diffs stay quiet and reviews focus on behaviour, not whitespace.

In this file, `present` and `is_loopback` put the whole function, braces and body, on one line. Every other helper nearby uses a normal multi-line body. The anonymous namespaces close with `}  // namespace`, which has two spaces before the comment. The other sources probably drift the same way: a header aligns its trailing comments on declarations like `net_connect` and `resolve_host` with padded spacing. The cause looks like a formatter configuration that allows short functions on one line and uses two-space comment padding, which does not match the style wanted now.

I plan to reformat only. Each one-line function gets a proper body, and each trailing comment gets one space, with alignment recomputed where comments line up across declarations. No behaviour changes. `present` still tests for non-null, non-empty text, and `is_loopback` still checks the top octet against 127. I will check the rest of the project for the same patterns so the style is applied everywhere. The formatter configuration probably needs adjusting too, or it will undo this on the next run. No new test is needed; the existing tests should pass unchanged.